During match tracking, whether a deferred node is removed from eligibility should follow directly from the MFV drop-out bound or, failing that, from its evaluated MFV against rho. Today the check re-reads the deferred bitmask after evaluation, tying correctness to evaluation's side effects.

In `choose_during_mt`, each candidate slot reads its bit in `deferred_[w]`. If the node is deferred and `drops_out(b, rho)` cannot show it dropping out, the code calls `evaluate_deferred(b)`. It then reads the same bit again and treats "still set" as "dropped out". That only holds if `evaluate_deferred` clears the bit for every slot it evaluates. If it does not, the node is wrongly made ineligible. If it ever clears bits beyond the ones just evaluated, an unevaluated node could fall through to a stale `matcher_.mfv(slot)`. I still need to check how `evaluate_deferred` updates `deferred_`.

I will compute `drops` once, as deferred and dropping out, and use it in place of the second bit read. Short-circuiting still keeps a dropped node from consulting `mfv`, and a node that was not deferred behaves as before. I will add a brief comment stating the invariant. The changes in other files appear to be formatting only. A test should pin down three cases. A deferred node that cannot be bounded and whose MFV exceeds rho stays eligible. One the bound rules out is cleared from `eligible_` without evaluation. Non-deferred nodes are unaffected.